The test sources do not follow the project's formatting rules. Include blocks are out of order, and long initializers and calls are packed onto wide lines. A formatter check on these files would report differences. The test files need to be brought into line with the configured clang-format style so that formatting stays consistent and reviews are not cluttered with whitespace noise.

In this test file the local include "MediaFixtures.h" sits last. It comes after "media/MusicList.h", and "resources/PackedFile.h" sits between app and media headers, so the block is not sorted. The cases array in RefusedSongsAddNoRow packs six {path, why} pairs onto two lines, with hand-aligned padding. The formatter probably would not produce that layout. I will run the project's clang-format configuration over the file rather than hand-editing it. That way the result matches what the tool produces and stays stable on the next run. Sorting puts "MediaFixtures.h" first and "resources/PackedFile.h" after "media/MusicList.h". The array ends up with one element per line.

This is purely cosmetic. The set of cases, their strings and the test logic stay the same, so behaviour is unchanged. Other test and source files get the same treatment, for example the Encoder test's case table and long EXPECT_EQ calls. No new test is needed beyond the existing suite still building and passing.